Device commands in kovctl (read, write, program, speed-test and the menu commands) only take the configuration password as `--password PW`. That puts it on the command line, where other users can see it and shell history keeps it. Please add other ways to supply it: `--password-file FILE`, an environment variable, and, when standard input is a terminal, a hidden prompt that allows a few retries after a typo. When the device asks for a password and none was given, the message should list all of these. Scripts that still use `--password` must keep working.

Today every device command parses `--password` into an optional string and hands it to the CDeviceSession constructor. The constructor sets a const m_bHasPassword and, if a password is present, gives it to the console view. In OnOutcome, a PasswordNeeded outcome with no password ends the wait as PasswordMissing. The report then says "give it with --password". Any PasswordRefused outcome ends the session at once. So the only channel is argv, and a refused password is always fatal.

I want the option parsing and the choice of source in one place that every command shares. Each parser (ParseDeviceArgs, ParseProgramArgs, ParseSpeedTestArgs) will call a common helper that consumes the password options. Each will store a password-arguments struct instead of the optional string. The session will take that struct and resolve it itself. Resolving can fail, for example when the password file cannot be read. A constructor cannot return an exit code, so I record the failure and its text in the constructor. Connect checks it first, reports it and returns kExitFailure before the window is even created. That way a bad file never disturbs the device. Because of this, m_bHasPassword can no longer be const.

If no password resolves and standard input is a terminal, I give the view a prompt callback instead of a fixed password. I considered always prompting, but a script with stdin redirected would then hang or read garbage. Gating on IsTerminal for input keeps non-interactive use failing cleanly with the missing-password message.

The callback reads a hidden line via ReadSecretLine. If the session has already ended, it returns nullopt, which cancels the dialog. If reading fails (EOF or similar), it ends as PasswordMissing. PasswordNeeded should end the wait only when there is neither a password nor a prompt. PasswordRefused becomes conditional. A password given up front is never retried, because retrying the same string is pointless. A typed one gets the "did not accept" line reported and another chance, up to three prompts, after which the session ends as refused. The missing-password report should now name `--password-file FILE`, the environment variable and `--password PW`, with a note that the last is visible to others. The usage strings should pick up the shared password usage text instead of each spelling out `[--password PW]`.

Alongside this, the transport interface probably gained OpenDeniedAccess, WatchDeviceChanges and TakeNotices. If so, CWatchedTransport has to forward all three to m_pUsb, or the wrapper would hide them from the window. I also want Connect's presence loop to drain the frame's event queue and Handle each event. That way, the reason a device was not taken (for instance access being denied) is said while we are still looking, rather than only at the timeout. The speed-test parser can no longer assume arguments come in pairs, since a password option may not take a value. It switches to a plain index loop and has `--seconds` check for its value.

Tests should pin down several things. An unreadable password file gives a failure exit with no device traffic. The new missing-password message text appears when nothing is supplied and stdin is not a terminal. A refused password that was given up front ends immediately. Prompting stops after three refusals. EOF at the prompt ends as missing. The old `--password PW` form parses the same in every command, duplicates are still rejected, and speed-test still accepts `--seconds N` in any position.